Calling a metamethod with arguments that are themselves stack registers can pass garbage or crash. The cause is that pushing can reallocate the VM stack, so a later argument reference dangles. Metamethod calls should receive the correct argument values however the stack grows.

Today `callWith` takes its arguments as const references and pushes each one in turn with `push(Value(args))`. Callers likely pass registers, meaning references into the VM's own stack. If the first push grows the stack and moves the whole buffer, every later argument still refers to the old storage. Converting it to `Value` then reads freed memory. The first argument is `this`, which is often a register, so this can happen on an ordinary metamethod call.

The fix is to copy every argument into a local array of `Value` before anything is pushed, then move each copy onto the stack. The copies sit outside the stack, so a reallocation partway through has no effect on them. Reserving capacity up front is another option, but it depends on how `push` grows the stack, and copying first does not.

A test should call a metamethod with register arguments at the point where the stack is just about to grow, and check that the values arrive intact.